The test that checks dump stays within bounded memory on hostile input creates its own temporary directory under /tmp and deletes it only at the very end. Any earlier assertion failure leaves the directory behind. Every run should clean up after itself, however the test ends.

Right now DumpHostile.BoundedMemoryAndEarlyRefusal builds a "/tmp/gliffen-dump-hostile-XXXXXX" template, calls mkdtemp, and asserts the result is not null. It then calls fs::remove_all(dir) as its last statement. A failing ASSERT returns early from the test body, and that skips the cleanup. The Import, Check and Dump fixtures have the same mkdtemp boilerplate, though they rely on TearDown for removal. The CLI tests shell out to "rm -rf" and don't check mkdtemp at all.

I'll replace all of these with one scoped helper, scratch_dir, constructed with a prefix and exposing a path. Its destructor should remove the tree on every exit path, so the trailing remove_all goes away. Binding dir as a const reference to scratch.path keeps the rest of the test body unchanged. The helper has to report a failed mkdtemp itself, since the per-test ASSERT_NE disappears. A check worth doing is that the directory is gone even after a deliberately failing assertion.